Titles on the watch list can now be pinned to a TMDB series, but a run over the list ignores that pin. Each title is still asked through the Bangumi subject path, so a series pinned on TMDB is not asked by its series number. Also, a result can be written back even when the entry's TMDB pin changed while the check was in flight. A title pinned to a TMDB series should be checked against that series. A result should be recorded only when both pins are still what was asked.

Today the run loop calls hooks.check with the entry's title and subjectId, and keeps only the asked subject in Checked.pin. When the run saves, PinUnchanged compares that one value against the stored entry. If the entry has been re-pinned, the item is marked not recorded. Nothing here knows about tmdbId. A TMDB-pinned entry therefore goes down the same path as any other title, and a TMDB pin that changes mid-run would not stop the write.

I plan to give the hooks a second checker, checkSeries, that takes the title and a TMDB id. RunOver uses it when the entry has a tmdbId and the hook is set. Otherwise it falls back to check, so callers that never set checkSeries behave as before. I considered adding a parameter to the existing check hook instead. A separate hook keeps existing hooks working unchanged. In CheckingHooks, checkSeries forwards to TitleChecker::Check with no subject and the series id. Check ignores that id unless plan_.tmdbWanted is set.

Checked also needs to record the asked series, and PinUnchanged needs it too, so a save is refused if either pin moved. The sequel follow-up condition moves to the new Asks(Source::kBangumi), since AsksBangumi is being replaced. Tests should cover three things: a tmdbId entry goes through checkSeries rather than check; an entry without one still goes through check; and a result is dropped when the stored tmdbId differs from the one asked.